The messages about the programming box's serial device are hard-coded German. One tells the fitter that his user may not open the device; the other says that another program already holds it. The "Fehler..." caption on that box is hard-coded German as well. A fitter who runs the program in another language still gets these texts in German. They should follow the program's chosen language, like the rest of the interface. The device path, group and user name must still appear in the right places, and the usermod command must stay copyable exactly as it is.

Today AccessDeniedText builds its message by joining fixed German fragments with the device, the optional user name in quotes, and the group. DeviceInUseText does the same with the device. ShowAccessDenied passes the literal "Fehler..." as the caption. None of these strings goes through the translation helper, so they are always German, whatever language the program is set to.

The fix is to send each sentence through Tx with positional placeholders, instead of translating the fragments. A fragment like " darf dieses Gerät nicht öffnen." cannot be translated on its own: other languages put the verb, the user and the device in a different order. So each message becomes one whole sentence with %1 and %2 filled from the arguments. The optional user name is the tricky part. Today it is spliced in only when it is not empty. I will write two full sentences, one with "\"%2\"" and one without, and pick one with a ternary. A translator then sees two natural sentences, not a dangling clause. The sentence about the group splits the same way on group.empty(), with the device or the group as %1.

The shell command stays out of every translated string. "sudo usermod -aG", the group name and the user are typed literally, so translating them would break the command. Only the placeholder word "BENUTZER", used when the user name is unknown, goes through Tx. That fits because it is a prompt for the fitter to fill in. Both group branches used to append "\n    " + command + "\n" themselves. I now append that once, after the branch, which keeps the layout the same for both. The closing "Melden Sie sich danach ab…" sentence and the "Fehler..." caption go through Tx as their own strings.

Several other places do the same conversion at the same time: the download and upload thread boxes, the reset-failure box, the archive reader's GUID and checksum errors, and the parameter-file load error. They all include platform/Translation.h, so this file needs that include too. Strings that must stay constants are marked with TX_NOOP so they are still extracted. The main dialog now reads the start settings and installs translators early in OnInitDialog. That is probably early enough for this box, but I should check that ShowAccessDenied cannot run before then. The new source strings also need adding to the translation catalogues so the extraction picks them up.

A test should run AccessDeniedText with an identity translation and check that the device, the quoted user (only when one is given), and the group or the "dialout" fallback all appear. The command line must be exactly "sudo usermod -aG <group> <user>", indented by four spaces and on its own line, with "BENUTZER" standing in for a missing user. DeviceInUseText should contain the device path once. A check with a fake translation that reorders the placeholders would confirm that the substitution is positional, not appended.